Every command-line command file keeps its own copy of the same error helpers and the same exit-code numbers. The copies have already drifted: one prints only to stderr without a stream argument, and one names its failure helper differently. The firmware commands should report wrong usage and failures through one shared place, so all commands print errors and exit with codes the same way.

Today the firmware commands define their own Print, which writes UTF-8 to a given stream and flushes. They also define Usage, which prints the problem, the pointer to dover444 --help and the "Вызов:" line, then returns 2. FailAt prints "dover444: path: reason" with native separators and returns 1. The codes 0, 1 and 2 are hard-coded as Done, Failed and WrongUsage. The upload, script and main command-line files carry near-identical copies, and the main dispatcher already has ExitDone, ExitFailed and ExitWrongUsage. I am moving the helpers into one shared command-output header under a command namespace.

In this file I drop the local definitions and bind Done, Failed and WrongUsage to the Exit constants. I pull FailAt, Print and Usage in with using-declarations, so the call sites stay as they are. Keeping the local names as aliases avoids touching every return. One thing needs a look: the main file's Usage skips the "Вызов:" line when the usage text is empty. The firmware callers always pass usage text, so their output should not change. A test should check that a bad firmware invocation still exits with 2 and that a missing file still exits with 1, with the same stderr text.